The benchmark driver times the monthly PDF generation and the export step, but it reports only total elapsed milliseconds and a row count. That hides whether the GUI event loop froze during the work or stayed responsive. Both stages should also report the longest stall of the event loop in milliseconds, so UI blocking shows up in the benchmark output and can be tracked over time.

Right now each of the two stages, pdf and export, sits in its own scope with a QTemporaryDir and a QElapsedTimer. The stage stores nsecsElapsed converted to milliseconds in pdf_ms or export_ms and prints "pdf: %d rows" or "export: %d rows" using journal.rowCount(). Total duration cannot tell a job that keeps the event loop turning apart from one that blocks it for its whole length, and that difference is what users feel. So I want a watchdog-style probe, Sonde_Blocage, that starts with Demarrer() and exposes the worst gap through Plus_Long_Ms(). It probably works by timing how late a periodic event fires. I start it before the QElapsedTimer so it covers the same work, and I read it at the print.

I construct the probe per stage inside the existing scopes rather than using one global probe for the whole run. That way each stall figure belongs to a single operation, and the probe is torn down together with the temporary directory. The measured timing stays as it is, and the rows count still prints. The format now adds "longest stall %.0f ms", so Plus_Long_Ms must return a double. If no event was ever delayed, it should report zero or close to it rather than a garbage value. The probe class itself has to exist and be included here. A test should check that an artificial sleep on the GUI thread is reported as roughly that long.